When not-printed notices are gathered into one batch message, the advice about a short last page is left out. That advice keeps a page from holding only a log's last few centimetres, so it belongs in the batch. Callers also need a way to tell one kind of notice on its own, once.

Today tellTextNotPrinted() walks every kind of page text. It skips a sentence that equals what was last told for that kind. While CollectingNotPrinted is above zero, it also skips both RunOn and ShortPage, because a batch was meant to list only what is not printed. The ShortPage sentence is advice the user needs even in a batch, and it now names the items an end depth would leave off. So I narrow the skip to RunOn alone and leave the rest of the loop as it is.

For a single kind, I add an overload taking a PageText. It shows that kind's text by itself, without the CrLf joining of the batch. It follows the same told-tracking. If the text is empty, the told record is cleared so a later return is said again. If the text equals the told record, nothing is shown. Otherwise it is shown and marked told. The header needs the new declaration. Callers that used to tell one kind on their own probably need a look.

Tests should pin down three things. A batch with CollectingNotPrinted above zero includes the ShortPage text and still omits RunOn. The single-kind call does not repeat a sentence already told. That sentence is told again after it has gone empty once.